The keyword tables in ruleSetA and ruleSetB pack two keyword records onto two dense lines. Each record has seven fields, so reading or editing a single value, such as a colour, means counting positions. The keyword lists should be laid out so each field is easy to find, with no change to the values or their behaviour.

Right now TKeywordList::fromStrings in both ruleSetA and ruleSetB receives a flat list of strings. Each seven-string group is one keyword record: the keyword ("<" or ">"), five numeric fields, and a colour value ("8404992" in A, "16744448" in B). Each record is packed onto a single line, so the list is hard to scan, and any future automated formatting of the file would probably reflow it anyway.

I'm putting each string on its own line in the same order with the same contents. That keeps the strings fromStrings receives exactly as they are. I could instead regroup the entries per record with comments, but one entry per line is simpler, and a formatter probably produces that layout by itself. The StartStopKeys tables use a column-aligned layout, and I'm leaving them alone here. Since nothing changes functionally, the check is that existing tests comparing the parsed keyword lists still pass unchanged.